When the manifest's launcher_update block announces a version that differs from the version the offered build reports about itself, the launcher reinstalls that same build every time it starts. It keeps seeing an update it already has. The launcher should recognise that the file it is running from is already the offered build, using the file's content rather than its version number, and then make no offer.

Today `self_update_plan(manifest)` returns `accept_launcher_update(manifest, LAUNCHER_VERSION)`, so only the version decides. After the offered build is installed and restarted, its `LAUNCHER_VERSION` can still differ from the one the manifest announces, and the same offer comes back. I could compare versions more loosely, but the cause is that the version string is not a trustworthy identity. The offer already carries a sha256, so I'll compare the running file's content against it. I'll add an overload that takes a `running` path, with an empty path meaning `platform::executable_path()`. The one-argument form stays as it is. `launcher_offer` then passes the path through.

For the check itself, I'll use `platform::stat_regular` and return false if the file is missing. If the offer gives a size that is negative or doesn't match, I can decide without hashing. Otherwise I'll compare `sha256_file` against `info.sha256`, and treat any exception as "not the offered build", so an unreadable file still gets updated. The test should pin down several cases. Same content should give no offer whether a size is present or absent. Different content, the right digest with a wrong size, and a missing file should all still give an offer. The one-argument plan should stay unchanged in every case.